The project setup dialog reaches straight into the global main window, fmIDEMain. It uses it to centre itself and to open an existing source as the project's main file. That ties the dialog to the whole main window, so it cannot be built, reused or tested alone. The dialog should depend only on what it actually needs from the host.

Right now the dialog includes the main window header and reads the global fmIDEMain in two places. FormShow centres the dialog on it when it is visible. In the existing-source branch of btnOKClick it calls OpenPage and then checks that the active editor is the page holding that file, using PageIsOpen and PageForm. The project manager and the page services use the same global in the same way. I'm going over to a PageHost abstraction that these classes are given, rather than one they look up. The header gains a forward declaration, a SetPageHost setter and an fPages member that defaults to nullptr.

I'm choosing an injected setter over a constructor argument so that existing constructions keep compiling. The catch is that whoever builds the dialog, probably the project manager, must remember to pass its host along. Without a host the dialog doesn't centre itself, and picking an existing source does nothing. A test should check both: a null host gives no move and no main file, and a stub host that opens a different page leaves FilePathName unset.